Renaming copies goes wrong on awkward names. A new name longer than the output file system allows, which is easy with Korean or other multi-byte titles, makes the copy fail instead of producing a usable file. A song list read in the wrong character set puts replacement marks straight into file names. Control characters such as line breaks end up in names and split log lines. Wanted: over-long names are cut to fit, with room left for numbering, and logged. Undecodable names fail that item alone with a clear error. Control characters are dropped, and every log line stays one line.

Today CopyUnderNewName strips the invalid characters from the new name, logs that, appends the extension, and hands the result to CopyOneFile together with the current and output folders. It never checks the name's length against the file system and never looks for text that failed to decode. RemoveInvalidChars also leaves control characters alone; its own test data deliberately keeps a tab. So a 100-syllable Hangul title becomes 300 bytes plus ".mp3" and the copy fails. A name carrying U+FFFD gets written to disk as it is. A line break in a source name passes into both the file name and the log.

For length I want to shorten rather than fail, because the name is still meaningful when cut. The limit has to be counted in the bytes EncodeFileName writes, not in QString units. A Hangul syllable costs three bytes, a surrogate pair four, and an escaped raw byte in the 0xDC80–0xDCFF range exactly one. The limit should come from the output folder through pathconf, falling back to 255. The output folder may be a FAT stick or something else, so a fixed number would be wrong for some targets. Shortening also has to leave room for the " (9999)" that MakeUniqueName may append. Otherwise two identical long names would shorten to the same stem, and numbering the second one would overflow again. Against 255 that leaves 244 bytes before ".mp3", which is 81 Hangul syllables.

Where to cut also matters. The cut must never split a surrogate pair, and it should fall back to a grapheme boundary so an accent stays with its letter. It should not leave a blank just before the extension. An "extension" too long to fit in the budget is really part of the name and is dropped as an extension. A name with no dot is cut with no extension at all. When the name is shortened, an info line "Shortened long name : old  ->  new" goes out before the copy line.

For undecoded text, I look for U+FFFD or a lone surrogate outside the escaped-byte range, such as 0xDC7F. Replacing those would only hide the fact that the song list was in the wrong character set, so the item fails on its own. The check writes "The new name could not be decoded. - " plus the source path to the error log, bumps m_nErrorCount and sets "Error : n", and the run goes on to the next item. The check runs before RemoveInvalidChars. The source path and output folder are read at the top of CopyUnderNewName, because the failure message needs the source; they are still read when the item is reached, not earlier.

Control characters below 0x20 and 0x7F join the invalid set: they are legal on Linux but unreadable in listings and refused by FAT. Log lines still need to stay one line when a source name holds a line break or a raw non-UTF-8 byte. The copy itself must keep the exact bytes, while the log shows a replacement mark. Whether WriteLogLine already does that needs a look; probably it has to be taught to.

Tests should pin down several things. Two identical Korean long names should come out as the 81-syllable stem and that stem with " (1)", each preceded by the shortening line, with no errors. A U+FFFD name and a 0xDC7F name should each fail alone while "Good.mp3" still copies, giving "Error : 1" and "Completed.". A newline in a source name and a 0xDCFF byte should give log lines that stay one line each, with marks, and the copy should carry the exact bytes. Unit tests on the shortening itself should cover pairs, accents, escaped bytes, blanks, names without extensions, and a smaller limit.